When korvel is given a FIFO as its chain file, a stop signal such as SIGTERM does not end the run. It waits while no writer has opened the FIFO, and also while a writer has written part of the chain and not closed it. The run should instead end promptly, exit with 128 plus the signal and print nothing, as it does elsewhere.

Today `read_whole_file` opens the path with a blocking `open`, which on a FIFO waits for a writer. Its read loop then retries on EINTR, so a signal that arrives while it waits is probably swallowed by the restart. The standard-output buffer already handles the same problem for writes. Its local `await_writable` polls the descriptor together with the interrupt wake fd and checks `pending_signal` before each wait. I'd rather not copy that for reads, so I'm moving it into the interrupt module as `await_ready(fd, events)`. The output buffer then calls it with POLLOUT and the chain loader with POLLIN.

One behaviour changes on purpose. If `poll` itself fails, the helper now returns true, so the following read or write blocks as it used to instead of failing. The chain loader also has to open with O_NONBLOCK so that `open` returns without a writer. Polling then tells a writer that has not arrived from one that has left. Because of that, `read` can now return EAGAIN, which the loop must retry like EINTR. The test should use a FIFO in two cases: no writer ever comes, and a writer sends "steps:\n" and stays open. In both, SIGTERM must end korvel soon with status 143 and empty stdout.